The benchmark's "open" case times our Open path against a floor that never shows a file dialog. Open's number therefore mixes in the cost of building, answering and destroying the dialog. The benchmark should report that dialog cost by itself, so the gap between Open and the floor can be read correctly.

When the case is "open" and we run our side, the benchmark clears `doc` and then loops `runs` times. Each iteration calls `empty_tree()` and times the open path through `timed`. Open's path goes through a wxFileDialog and the floor does not, so part of the measured gap is the dialog and not JSON loading or tree building. I want to measure that part on its own. Before the timed loop, I build a wxFileDialog on `win` with the same prompt, filter and `wxFD_OPEN | wxFD_FILE_MUST_EXIST` flags as Open, call ShowModal, and let it go out of scope inside the timed region, so destruction is counted too. I take the median over `runs` and print it as a NOTE line, which leaves the RSS and timing lines as they are.

This probably depends on the dialog being answered automatically during benchmark runs, which I should confirm. Sorting needs `<algorithm>`. If `runs` were zero, indexing the median would be out of bounds, so I should check that it is always positive.